The DrawColors test that walks the colour ring also checks, in one line, that an unreadable chooser number (0) gives back the clicked colour. That is a separate rule, and a failure there is easy to misread. Give that behaviour a test of its own so each test checks one rule.

Today StepsRoundTheRingForEveryPatchAndChooserNumber does two jobs. It loops over named rows of day, number, problem colour and solution colour, and compares catalogue names. Before the loop it asserts that DrawColors(3, 0).problem is 3, with a message about the unreadable number 0. If that assertion fails, the report carries the ring test's name even though the ring stepping is fine. I plan to move the zero case into its own test under the DrawColors suite, named after the rule, so the test name says what the message used to say and the message can go. The ring test keeps only its table loop.

This matches the work going on in the other test files, where bundled checks such as the unparseable web address, the codec offset, the co-brand offer mapping and the refused settings writes are being split out. No production code changes. The new test should pin exactly that a zero chooser number returns the clicked index as the problem colour.